Today there is no way to point --meter at a meter that another computer publishes over MQTT. A mqtt:// or mqtts:// address is rejected as an unknown meter. Users want kelvor-cli record and live to read such a remote meter by that address. Every other place that takes --meter should reject it with a clear message that says where remote meters are read.

Right now the meter factory header documents the choices usb, usb:SERIAL, sim[:options] and replay:FILE, optionally wrapped by --capture. An mqtt:// choice falls through to MeterOptionsError as an unknown meter. A remote meter is not a device on this computer, so building a MeterDevice for it would be wrong. Instead I want one predicate, IsRemoteMeterChoice, declared next to createDevice. The CLI context, option checks, windowed program and MQTT option parsing can then all recognise mqtt:// and mqtts:// (case-insensitive) the same way. The commands that read a remote meter treat it as their own source.

createDevice should give a clear error for such a choice, not say "unknown meter". The validation should reject --capture alongside a remote meter. The windowed program and single-meter commands need their own refusals, and device() in the CLI should skip remote choices. Tests should pin down both schemes in mixed case, the capture refusal, the new hint in the unknown-meter message, and the refusal in createDevice.